Clearing a picture box, or giving it a new picture, always fills the whole surface with the back colour before the picture is drawn. When the picture is fully opaque and at least as large as the surface, that fill is wasted work. These calls should be faster in that case, and the result should look exactly the same.

Today `cls()` fills the canvas with `back_` and `setPicture()` fills `image_` with `back_`. Both then blit the picture at 0,0. If the picture is not empty, has its `opaque` flag set, and is at least as wide and as tall as the surface, the blit writes every pixel. Blending an alpha-255 source returns the source pixel unchanged, so the fill is never seen. I want one small static helper that both paths share, so the condition cannot drift between them. I prefer this to making `fill` itself cheaper, because skipping the fill saves more than any faster fill can.

The edge cases are an empty picture, a picture smaller than the surface in either dimension, and a picture with any translucent pixel. All three must still get the fill. The shortcut is only correct if `opaque` is true only when every pixel has alpha 255, so I still need to check where that flag is set. `isOpaque()` probably computes it. Tests should show two things. A covering opaque picture gives the same pixels as before. A smaller or translucent picture still shows `back_` where the picture does not paint it.